Tick differences are currently taken through a 128-bit integer type, so the curve code does not build on toolchains that lack one, probably including 32-bit targets. The difference between two key times must still come out right when it leaves the signed 64-bit range.

Today `ReplaceSpan` (for the span and each key's `u`) and `FindPeaks` widen both times to `__int128`, subtract, and convert to double. That is exact, but it needs a 128-bit type. I want one inline helper next to `SecondsOf` that gives `to - from` as a double. The magnitude of the difference between two signed 64-bit values always fits in an unsigned 64-bit value. So I reinterpret both as `kULongLong` and subtract the smaller from the larger, which the wrapping modular arithmetic makes exact. Then I convert once and negate when `to < from`. I reject `double(to) - double(from)` because it rounds each operand and then rounds again, which loses ticks on large times. Equal times give zero.

Other places also use `__int128` and need their own fixes. These are `GridSize` and the key-move distance check, which only needs a comparison. Tests should check the full span from the lowest to the highest time, the reversed order giving the negated value, equal times, and small differences that come out exact.